The Chart menu should offer a "Co&nstellations..." command, reachable by id 103, that opens the constellation dialog. The dialog edits the constellation layer: figures, boundaries, and whether names appear as Latin names, as abbreviations, or not at all. It also lists what each abbreviation stands for. OK should apply the choices and Cancel should leave the chart settings untouched.

In menuDefinitions() the Chart menu has "&Constellations and grid..." under id 102, which MainWindow::chartCommand sends to DlgSimpleConstGrid. A "Co&nstellations..." entry under id 103 and a matching branch that runs DlgConstell(resources_, chart) are what I want to wire. Each command should set accepted only when runModal returns 1, so Cancel changes nothing. The dlg_constell.h include belongs next to the other dialog headers. Before I add anything, I need to look closely at the existing Chart entries and the chartCommand chain. If an id 103 item is already listed, a second copy would put the command in the menu twice. A second "else if (id == 103)" would never run, because the first one always matches.

The test should get the command through window->action(103) and check its text. It should then read the dialog's controls: the figures and boundaries checks, the three name radios, and the list. The list should have 89 rows in alphabetical order, with Serpens split into Caput and Cauda. The test should press controls and confirm needConstLines, needConstBoundaries, needConstNames and needConstAbbreviations afterwards. One edge case matters: when both name switches are on, abbreviations win. Cancel must leave the ChartSettings equal to the copy taken before the dialog opened.